The headless window used by tests and scripted runs cannot be reset. The only way to get back to a fresh main window is to build a whole new one, with its ports, control table and handlers. That is slow when many action sequences run one after another. I want a cheap way to return a headless window to exactly its just-made state: every control, the working record, what Display last read, the figure and the ports' memories. It should also be possible to check whether two window states are equal.

Right now MainWindow keeps its controls in controls_, a table of named variants that is built once in the constructor. Each call to resultLabels() scans that table and returns a new vector of the Label pointers. Changeable state also sits outside the table: the TriangleState record and the last values Display read, which I take to be held as an optional GivenValues. Copying a MainWindow is no way to save it. The handler lambdas capture this, opt90D and optOBL point at each other as partners, and the ports are references.

So I'll capture state by value in a small snapshot class that MainWindow can fill. Text boxes' and labels' strings go in one list, check boxes (value and enabled) in another, and option buttons' and menu items' flags in a third, each in table order. The record and lastRead_ go in too. Defaulted equality makes snapshots comparable, so TriangleState and GivenValues need defaulted operator== as well.

Restoring must not run Click or any other handler. Each control's restore writes its state directly. For option buttons that means going through setValue rather than select, so partners and Click stay untouched. Observers should still hear of each control that actually changes. CheckBox restores value and enabled together and notifies once, or not at all if nothing differs. Since the table never changes after construction, I'll build the result-label list once in the constructor and return it by const reference.

HeadlessWindow can then keep a fresh snapshot and picture and restore both. Tests should pin down four things. First, snapshot then act then restore gives back an equal snapshot. Second, restoring the fresh snapshot matches a new window. Third, no handler fires, so no beeps and no messages. Fourth, observers hear only of the controls that changed.